The test file contains two copies of the same pump-and-sleep wait loop. WaitIdle polls the preview dialog's JobRunning with its own loop, and a separate predicate-based PumpUntil sits further down, after the settings-dialog tests. The wait logic should live in one place so that both waits behave the same and stay in step when either is tuned.

WaitIdle currently runs its own loop of up to 5000 iterations. Each iteration calls fw::PumpMessages and sleeps 1 ms while dlg.JobRunning() is true, and the loop ends with ASSERT_FALSE. Further down, after the SettingsDialog test, PumpUntil does the same pump-and-sleep with the same bounds. The difference is that it takes a std::function predicate and returns done() at the end. The two loops can drift apart, for example if someone changes the bound or the sleep in one and not the other.

I'll move PumpUntil up into the helper area above WaitIdle, since it has to be declared before WaitIdle can use it. WaitIdle then becomes ASSERT_TRUE(PumpUntil([&] { return !dlg.JobRunning(); })). The behaviour stays the same: the same bound, the same 1 ms sleep, and a fatal assertion in the helper if a job is still running at the end. I'm keeping PumpUntil's bool return rather than asserting inside it, because callers that use it directly may want to check the result themselves. No new test is needed. The existing dialog tests that wait for idle or for a condition should still pass unchanged.